The message service can only show a message with an OK button, so nothing can ask the user a yes/no question, such as whether to go ahead when a save option or checksum needs a decision. The GUI needs a Yes/No box with Yes as the default that behaves like the existing messages. If it appears during a long open or save, it should show a normal arrow cursor rather than the wait cursor. Command-line tools should treat such a question as answered No, and tests should be able to answer it.

BoxMessageService::showMessage builds a QMessageBox with one OK button. Around exec() it checks QGuiApplication::overrideCursor(). If an override cursor is set, which means we are inside an open or save, it pushes an arrow cursor and pops it again afterwards. A question box needs exactly the same treatment, so I am moving that cursor bracket into a small helper in an anonymous namespace. The helper takes the box, runs exec(), and returns its result. askYesNo builds a Question box with Yes and No, makes Yes the default, and returns true only when exec() returns QMessageBox::Yes. Closing the dialog with Escape or the close button gives No. The helper only pushes and restores the cursor when an override was already set, so calls outside a busy operation never touch the cursor stack.

The base MessageService gets a virtual askYesNo whose default is false. That gives the stderr service the No answer the command-line tools need. The header needs the override declared. The recording service keeps each question's text and answers from a queue, falling back to No once the queue is empty. Tests should check that an unanswered question gives No, that the queued answers come back in order, and that the GUI service leaves the override cursor as it was after the box closes.